The invoice window's result list is slow and heavy on memory when a query returns a very large number of rows. The target is on the order of a million. Every row today is first read into a full row of separate texts and only then stored in the result map. Repeated values such as type names, users and remarks get rebuilt for each row. I want the list to fill straight from the stored cell values, so that repeated texts cost nothing extra. The command-line streaming path must keep working as it does. Both paths must still give exactly the same texts, days and voided marks.

Today `Find` calls `Stream` with a lambda that appends each `QueryRow` to the `QueryResultMap`. `Stream` checks the condition, runs the whole-number match and then the part match, and for day order runs the dated statement and then the undated one. The innermost `Run` opens a forward recordset and makes a fresh `QueryRowReader` for each record set. It calls `reader.Read(*recordset)` for every row and hands the result to the sink. So the list pays for a whole `QueryRow` of `QString`s per row. Then `QueryResultMap::Append` keeps each text again, looking the repeating ones up by value.

The result map can now take a `KeptRow` of tokens, together with `KeepText`, `KeepChars` on a `QStringView` or UTF-8 bytes, and `EmptyRow`. A reader that remembers the stored bytes it has already met can therefore hand over a known token without building a text. A separate appender, `StoredRowAppender`, does that work per record set given the map. What remains here is to route `Find` through it without copying the statement logic.

One option is a second, stored-reading copy of `Stream` and both `Run` overloads. That duplicates the reversed-range and date-problem checks, the whole-then-part fallback and the dated-then-undated numbering, and those would drift apart. Another option is to widen `RowSink`, but the sink is `QueryRow`-shaped and public. Callers should not see recordsets. Instead I put a small private interface, `RowTaker`, under the shared code. It says whether the recordset should be opened as stored, is told when each record set begins, and takes the current row. `QueryRowTaker` wraps the sink and rebuilds its `QueryRowReader` in `Begin`, as the loop does now. `StoredRowTaker` rebuilds a `StoredRowAppender` over the map in `Begin`, always returns true, and needs `OpenStoredRecordset` instead of `OpenForwardRecordset`. `Stream` and `Find` each build their taker and call a new private `Read`. `Read` now holds the checks, and both `Run`s take `RowTaker&`. The header has to declare the three nested classes and the new signatures.

Some edge cases need care. The reader and appender must stay per record set, because a statement can yield several record sets and `Begin` is called at the top of each. They sit in `std::optional` so they can be re-emplaced. Row numbering stays in `Run` and keeps going across the dated and undated statements for both takers. Returning false from a `QueryRowTaker` still breaks the loop. The stored taker never stops early; `Find` still marks kept files through `KeptFileMarks::Fill` afterwards with `originalsMarkedLater` set. A failed open still reports `LastError` in both modes.

The risk is that the stored path reads cells differently from `QueryRowReader`. That could show up with NULLs, date-times with a time of day, missing dates, non-ASCII text, numbers like '№0009', or voided rows whose void texts are kept only when voided. The `KeptRow` append zeros the void columns for unvoided rows, which matches the old behaviour.

The test should insert rows covering those cases, including a voided one with `includeVoided`, and use day order so both statements run. It fills one map with `Find` and another with `Stream` plus `Append`, then orders the second with `OrderByInvoiceDay`. It compares every column text, both days and the voided flag row by row, checks a few known texts, and checks that the connection logged no messages.